Merely tabbing through the fields of the main window changes the configuration. Each field shows a shortened value: support point 8 at 8.8696 mA shows as 8,86, and X3 at 12.345 shows as 12,34. Leaving or confirming a field stores that shortened text, so values drift without anyone typing. Entering a new scale begin can silently clamp dozens of dependent values, and there is no way to take that back.

Wanted: leaving a field untouched stores nothing. Edits can be undone and redone one step at a time with Ctrl+Z and Ctrl+Y, or from the pages' context menu. Undo must never write to the device. When a change moves other values, the status bar says how many. A device read or write leaves the window marked unsaved, since the device holds no file. Reading the device asks first whether to save pending changes.

Today a text field commits on Return and again when focus leaves it. The support point fields txtX and txtY do the same through SupportPointEditor::Commit, which assigns whatever text the field holds. That text is the formatted display value, cut to the digits the scale comma allows. Assigning it back rounds the stored value. This is why the existing grid test saw X3 become 12.34 just by moving focus from txtX to txtY. The model itself is not at fault; the cause is that the UI cannot tell a field the user typed into from one it only filled.

So every field has to remember what it was shown and commit only when its text differs from that. For the support point fields, ShowXYPoint is where the text is set, so it also has to record it as shown. Commit then returns early unless the field was actually edited. The grid test's expectation flips: after leaving txtX unedited, X3 stays exactly 12.345.

Undo could be built from per-parameter inverse operations, but one entry can clamp a whole cascade. A scale begin of 3 moves the four limits' two values, the 24 Y points, both trend deltas and the simulation's begin, end and step, which the status message counts as 37. Inverting that by hand is fragile. Instead I take a whole Configuration::State before each step and restore it with a new Configuration::Restore. Restore writes the values back with notification and test data off, calls LimitRules::UpdateLimitsKeepingValues, puts back the descriptions, user name and date, and notifies once. Since it only touches the model, undo cannot reach the device.

Several actions each count as one recorded step: a field entry, pasting the XY table (wrapped in a recorded action named "Tabelle einfügen"), "Standard", opening a file and reading the device. Redo returns to the state just after the step. Separately, the device holds no file, so after reading or writing it the window title has to show the unsaved mark ("NivoConfig []*"). After Connect alone it stays "NivoConfig []". Reading the device now asks "Änderungen speichern?" first. A description line that was written to the device still counts as unsaved, so quitting with Cancel keeps the window open.

The edge cases are the display formats and the limits. A read-back scale comma of "0000.0", English number formatting, and every value sitting on its lower or upper limit could each make a shortened text land on or past a bound. The test for passing through fields has to cover all of these, plus the defaults. For each, it tabs through every enabled text binding on its page and through every support point row, then compares the state before and after, naming any parameter that differs.

The undo test has to check several things. The status message must appear with the count of 37. One undo restores the state from before the entry, including the shown "000,00". Redo returns to the state after it. Two undos step back over the scale end entry as well. After "Standard", opening a file and a device read, each undo must land on the edited state, send nothing to the simulated device and leave its EEPROM unchanged. The existing device command test also needs the new title expectation and the save question before Upload.